The resize layout test only checks as many writes as the layout happens to produce. If the layout stops emitting some writes, the test still passes. If it emits extra ones, the test reads past the end of its expected table. When a write is wrong, the failure reports a single field with no context. I want the test to fail whenever the number of writes or their order changes. A failure should show the full sequence of writes in readable form, so a regression in the bottom-block layout is caught and easy to diagnose.

Right now layoutAtCreatedClientSize calls resizeLayout(9150, 6330) and loops over the returned writes, comparing each one's control, property and value against a local table of Expected structs. The loop is bounded by writes.size(), not by the table. A shorter result passes without complaint. A longer one indexes expected past its end, which is undefined behaviour rather than a clean failure. Even when the counts agree, a mismatch shows up as one bare QCOMPARE of a byte array, an enum or a float, with no hint of which write it was.

I'd rather turn each write into one line like "MSFGAZ.Width = 8300" and compare the whole QStringList against the expected list in a single QCOMPARE. That handles count, order and content at once, and on failure Qt reports the two sizes or the first entry that differs, so the odd entry is obvious. It also removes the Expected struct. Fixing only the loop bound would still leave the unhelpful per-field messages.

Some details need care. The property name comes from a small array indexed by int(write.property), which assumes LayoutProperty is ordered Width, Height, Top; I should check the enum declaration. The float is formatted with QString::number(value, 'g', 9) so that twip values print as plain integers and no digits hide a small drift. The expected strings keep the existing order and values exactly, MSFGAZ first and then the Top moves, so the test still pins the same layout. That fits the wider tidy-up of these tests into fewer, more complete comparisons.